When two equal cylinders meet in two ellipses that cross at a point, and one cylinder's seam runs through that crossing, the intersection comes back with an extra short stub. The stub is two nodes long, lies across the small disc around the crossing, and sits on the arcs that already pass through it, so that stretch is returned twice. This shows up with the pair turned and moved far from the origin. The result should give each branch once, with no stub, whether the parameter domains are as built or scaled far up or down.

The failing setup is this. Two radius-1 cylinders, one about z and one about an axis 75 degrees from z, meet in two ellipses that cross at (0, ±1, 0). The first cylinder's seam runs through one crossing. Everything is turned about (1, 2, 3) by 0.7 and placed at size 1, moved 1e4 times the size, with the second cylinder passed first. A seed lands on that seam beside the crossing. The tracer tightens it along the seam, it stops at round-off beside the crossing, and marching from there runs into the crossing in one step. That step is the stub. The branches through the crossing are already traced from their own seeds, so this march adds nothing except a duplicate.

The fix belongs in the tracer: reject such a seed before marching. The condition has four parts. The normals are nearly parallel, below kLeastTightening. The seed is NearCrossing. LocateSingularPoint finds the crossing. The seed sits on a domain edge, meaning a parameter equals Lo or Hi of its surface, and the located crossing is within m.tol of it in that parameter. When all of these hold, Trace returns early, and only for seeds that are not continuations.

I keep the edge requirement on purpose. The tightening stopped short only because the seed was held on the edge. A seed in the interior would be pulled onto a branch or onto the crossing itself, and it should still trace normally. Comparing against m.tol instead of a fixed distance keeps the check relative to each parameter's scale.

That scale matters for the tests. The seam is a domain edge, and both tolerances and the crossing test work in parameter space, so a domain scaled by 1e6 or 1e-6 could slip past a fix tuned to the domains as built. The test should therefore run the case three times: with the built domains, scaled by 1e6, and scaled by 1e-6.

This needs a test-side change too. ScaleDomains is currently defined far down, just before the singular-point tests. ExpectWholeBranchesOnBoth, defined much earlier, needs to call it, so I move ScaleDomains above that helper and leave its body unchanged. ExpectWholeBranchesOnBoth then gets a trailing `domains` argument with a default of 0.0. When it is nonzero, both built surfaces are scaled before intersecting. The default keeps every existing caller working as before.

The new test builds the two cylinders with half-length L = 1.2/tan(b/2) + 0.5, which is long enough that both ellipses lie inside the cylinders' ends. It passes the second surface first (first = 1) and uses 1000 samples. ExpectWholeBranchesOnBoth already checks what matters here. Every sample must be on both surfaces within 1e-6 of the size. Every exact point of the intersection must be within 1e-5 of the size of a branch. No branch may have a tenth of its samples on another. That last check is the one the stub fails, so it pins down exactly the bug.